The derived-rows tests have no quick way to fill a file with many current nodes whose bodies are large. Without that, we cannot check that deriving rows still gives one correct row per node when a file is big and its bodies are heavy.

The fixture already runs SQL through `conn().execute` and asserts on the error message, and `declare` sets up projections. What it lacks is a bulk filler that lets me choose both the node count and the body size. A C++ loop of single inserts would be slow at the counts I want. So I write one recursive CTE that counts 1..?1 and inserts each node with `write_cursor` = i, kind 'note' and source_id 'test'. The body is `json_object('price', i, 'pad', hex(zeroblob(?2 / 2)))`. Binding both values keeps it one prepared statement.

Because `price` equals the cursor, a test can check every derived row against its node without a second lookup. The pad is hex of a zeroblob, so it is deterministic and plain ASCII. With integer division, an odd `pad_bytes` yields one character fewer, so callers should pass even sizes. The tests that use this should pin two things: the derived row count equals `count`, and each row's price matches its cursor.